The soak run needs to exercise the form while a page is still on its way. Printing now happens off the main thread, but the soak's fake printers always take a document at once, so the "Stampa in corso…" window is never seen. We want one fake printer that is slow to take a document. Its counters and last recording must stay sound when the print worker touches them.

Today StampantiSoak::apriDocumento bumps m_aperture and clears m_ultima as plain members, and ufficio is just another good printer. Once documents are opened on the print worker, those writes race with the run, which reads ultimaRegistrata() and the counts between events. I'm making ufficio the slow one by having apriDocumento sleep 700 ms for it. That is longer than the delay a form probably waits before showing its busy window, so the run can reach that window and press things on it.

For the shared state I use std::atomic<int> for m_aperture and std::atomic<const SuperficieRegistrata*> for m_ultima, with ultimaRegistrata() calling load(). A mutex would be heavier than two independent values need. I'm leaving m_stampeReali and m_realiRiuscite as plain ints for now. Whether the worker writes them during a print, and whether they need the same treatment, still needs a look. The soak's waiting for prints in Partita, and its check that no pressed button changes the page, are what should show the slow printer behaving.